A settings file whose permission bits let no one write it is still treated as writable when the program runs as root, so Qt's own writer would write it anyway. Such files should be read from a private copy instead. Folder-lock messages should also reach the program's log.

The check decides by access rights. Root passes every one of those checks, so a file whose mode forbids all writing still counts as writable for root. QSettings would then write over a file the user meant to keep fixed. I intend to decide by the mode itself. A file with no write bit at all is read from a copy in the private folder even when it is sound, the same path a mended copy takes. I'll state this in the class comment. Tests should cover a sound file with mode 0444, and one with any write bit that is still used in place.

SettingsFolderLock has no log of its own, so its warnings probably only become Qt warnings. I'll add a static report() that passes a line to the log given to setLog. While no log is set, it holds the line the way the check holds its own lines. The lock's call sites still need a look so they use it.